Nothing checks that the equaliser page's preset box still shows its tooltip when the mouse rests on it. The tip is supposed to appear after its delay and read "请通过下拉框选择转换方式 快速转换时无视频显示和无声音". It is hosted in the page, and the host's message loop knows nothing about tooltips, so a change to how the page relays mouse messages could quietly break it. A test should make sure it keeps working.

The EqPage fixture already opens the page, drives its controls and checks the engine state. It has no check that the preset box's tooltip appears. The tip has to work even though the test's message loop, like a host's, does nothing to relay mouse messages to a tooltip, so the page itself must pass them on. The meaningful test is to rest the mouse on the box and wait. Calling anything on the tooltip directly would skip exactly the path that matters. I move the cursor to the centre of kPresetBox and pump messages until a tip is visible.

To find the tip without reaching into the page's members, I enumerate the current thread's windows. For each handle I use CWnd::FromHandlePermanent with a dynamic_cast to CSkinToolTip, so only our skinned tip counts, and I read IsShown and GetText. That needs the skin_tool_tip header. The callback is a capture-free lambda, so the result goes through a small struct passed as the LPARAM. I give the tip up to 4000 ms to clear its delay and keep the test from hanging if it never shows. The test asserts that a tip appeared, then checks the exact Chinese text, so a wrong or empty string fails as well as a missing tip.